The fittings kit and the furniture kit each define their own material helpers with different signatures: one offers `Textured` with a tint and alpha plus `Plain`, `Shiny` and `Glowing`, the other offers `Textured` with power and specular plus `Tinted`. The fittings kit also keeps its own copies of generic mesh helpers for placing a part and counting vertices. Every family kit should use one shared set of materials and mesh helpers, so recipes read alike and fixes land in one place.

The fittings header declares its own material builders: `Textured(texture, tint, alpha)`, `Plain`, `Shiny` and `Glowing`. It also declares `Place` and a free `NextVertex(mesh)`. The furniture header declares a second `Textured(file, power, specular)` and `Tinted`. Both encode the same rule: a model is drawn with its last material's pass, so plain colours have to wear the white texture. They encode it with parameters that do not line up, so a recipe moved from one family to the other has to be rewritten.

I want one shared models header for the materials, included by both kits. I'm choosing the fittings-style vocabulary, where `Shiny` and `Glowing` wrap a base material, because modifiers compose better than trailing parameters. `Place` and the vertex count are not about any family; they only touch a `Mesh`. So `Place` moves into Mesh.h, and the vertex count becomes the member `Mesh::NextVertex()`. The fittings header then drops `<functional>` and `<string_view>`, keeps only its shapes, and includes the shared header.

Every call site needs rewriting. `NextVertex(mesh)` becomes `mesh.NextVertex()`. Furniture calls to `Textured(file, power, specular)` and `Tinted` need translating to the shared forms, and I have to check that each one keeps its exact colours and highlight. The shape tests should include both kit headers together, which probably also catches any overload clash. They should check that the fittings' rods, tubes and smooth lathes are closed, face outwards, enclose the expected polygon volume, and have unit normals. They should also check that materials carry the colours they are given.